The main window's shared state lives as loose inline globals in its header: package folders, language, page bookkeeping, version strings and a package picture cache. Every subsystem reaches them directly, and a separate finalizer has to reset each one by hand. That makes it hard to see what belongs to the process and what belongs to the window, and easy to forget a reset. The state should be grouped in one place, and the picture cache should be owned by the window that uses it.

Today the header declares inline globals such as FilesFolder, AppFolder, IsPersian and LanguageId. FinalizeMainFrmUnitState clears each one by hand and also clears PackagePictures. In this file, the appearance code builds paths from FilesFolder, loads pictures through the global PackagePictures cache, and picks badge padding from IsPersian. Any value can be read or written from anywhere, and resetting depends on a long list kept in step with the declarations.

I am moving these values into one unit-state object, Unit, declared in its own header, and qualifying every use as Unit.FilesFolder, Unit.IsPersian and so on. Here that means the settings-file path, picture and bitmap loading, the button image list, and BadgeSize. The picture cache is tied to what this window shows, not to the process, so it becomes a member, m_packagePictures, of type PictureCache. Its lifetime then follows the window, and FormCreate no longer needs to clear it up front. I keep the unit state process-wide rather than folding it into TMainFrm, because other subsystems still share it. Moving it into the window would touch far more code.

Other files have to follow: the language, stored-properties and FormCreate code move to Unit, and the header drops SiteConfig.h in favour of the new includes. I still need to check that the unit-state object keeps the old defaults: language 1033, English, "en", the knowledge-base help URL, and "0.0" versions. It should also still be reset when the program ends. A test should pin down those initial values and that a reset restores them. It should also check that BadgeSize still adds 7 in width and 5 in height, or 0 in height when Persian.